The check tool reports on the data files but says nothing about the operations history kept in the data folder. A history with a corrupted entry, or one whose newest recorded state of a record no longer matches the files, passes as clean with exit code 0. The check should also verify the history, report each problem on its own line, give a summary of entries and problems, count them in the overall total, and exit non-zero when there are any.

Right now main runs the integrity check over the data files, prints each finding and each unreadable file, then prints a summary line with the folder, the records read and result.findings.size(). It returns 0 only when findings is empty. The history file never comes into it. I'll call history::verify(dataDir), which returns a Health holding problems, entries and present. Each problem gets a line prefixed with history::FileName. When present is set, a summary line gives the entry and problem counts. A folder with no history then stays silent and is not flagged.

verify may throw vedaris::Error when the history cannot be read at all. I'll catch that, print it as a "не читается" line using e.reason(), and count it as one problem. One unreadable file should not stop the rest of the report. The history problem count goes into the overall violations number and into the exit-code condition. I'm leaving the unreadable-data-files branch alone, and that still needs a look for how it should combine with history problems. The test should build a real history through ReferenceList adds. A sound folder should give exit 0 and the line "записей 2, нарушений 0". Then each damage case should be checked: a flipped byte of the first entry, and an after-image that differs from the files. For each, the expected line and a non-zero exit should be pinned down.